The soak test's start-up wait requires both kinds of shared area from every remote before the run begins. This should depend only on the remote's read-only area. Otherwise the wait can time out or misjudge readiness, and the soak run fails before it starts.

Today, after launching kClients copies of gorv_remote, the test spins in wait_until until, for every id, area_info finds both remote_key(kRemoteMoKeyBase, id) and remote_key(kRemoteRoKeyBase, id). Every check that follows depends on that readiness gate being correct. With the other changes in this work, the MO area probably stops being a sound readiness signal for a remote. Either it no longer exists at start-up, or the read-only area is made after it, so the RO key alone tells me the remote is set up. I need to confirm which in the remote program. In both cases, checking MO can stall the wait or add nothing.

I considered keeping both checks and adjusting only the MO part. But a single signal is simpler and matches the remote's own order. So I test only the RO key, using has_value() on the optional, and reword the comment: remotes start in no set order and we wait for every one. The per-id loop stays, so one slow remote still holds back the start. The test should show that the run starts only once every remote's RO area is present.